When a connection string carries a password, the engine's connect errors repeat the string word for word. That happens when a remote connection string cannot be used, and also when a string that looks like a folder path is not a directory. These messages reach logs, dialogs and tool output, so the password is shown too. The messages should keep their meaning and show the string with the password masked.

In DbeConnectEx, a path that is neither a recognised remote connection string nor a local path fails with DBE_E_SERVER_UNAVAILABLE. The message quotes `raw` in full. In the folder branch, a non-directory fails with DBE_E_PATH_NOT_FOUND and passes `p` unchanged. A user who mistypes a conninfo, or gives one where a folder is expected, gets their password back in the error text. The other call sites (window title, bench tool, error details, the PG table path) now route through a shared MaskConninfoPassword in conninfo.h. The old LooksLikeConninfo copies are being folded into that header too. So here I include it and mask at the two points of failure instead of writing a local scrubber.

Masking `p` in the folder branch covers real folder paths as well. I'm assuming the masker returns text with no password in it unchanged, but that still needs a look in conninfo.h. Tests should pin down three things. First, a bad remote string with `password=secret` yields an error that names the string but not "secret". Second, a missing plain folder still reports its exact path. Third, a missing folder whose path looks like conninfo has its password masked.